File names on Linux that are not valid UTF-8 cannot be deleted or renamed reliably. Paths go through QString and get re-encoded, so such a name may turn into a different one. A file next to it whose UTF-8 name matches that decoding could then be hit instead. Delete and move should act on the exact bytes the file system gave us.

Right now LinuxFileCommands::deleteFile and moveFile take QString paths and call QFile::encodeName on them just before unlink or the rename logic. If a name with bytes like \xff\xfe was decoded into a QString earlier, it has probably already become replacement characters. Encoding it again gives \xef\xbf\xbd bytes, which is a different file, maybe an existing decoy. The loss happens at the QString boundary, so the fix is to keep paths as QByteArray from end to end. Both commands will take QByteArray and pass constData() straight through, and the QFile include goes away. Patching the encoding at this point would not help, because the original bytes are gone by then.

The file system listing is moving to QByteArray too, so the whole path stays as bytes. Callers still need a look to make sure they hand over raw bytes. The existing tests should wrap their QString paths in QFile::encodeName. A new test should cover non-UTF-8 names sitting next to their decoded lookalike. It should check that delete and rename touch only the intended file. It should also check that a rename onto the decoy fails and leaves both files in place, and cover a rename into a folder whose name is not UTF-8.